Morvel is gaining readers for WebP, HEIF (HEIC and AVIF), TIFF and BMP files, which are decoded from bytes held whole in memory. The fuzzing helpers can check a finished picture, but they have no shared set of checks for these readers. Each fuzz target would have to repeat the same assertions or skip them. I want one shared check that every in-memory reader passes on arbitrary input:
- A decode gives a whole picture, or none with a one-line reason.
- Asking for colour does not disturb the gray picture.
- Colour comes at the gray picture's size.
- A requested smaller size is honoured.

The fuzz header already has `checkPicture`, which walks an `ImageRecord` and checks each row. It fails if fill bytes past the last pixel are not cleared, and it returns a checksum so the work cannot be optimised away. It knows nothing about how a picture was obtained. The new readers all share one shape: data, size, a pixel limit, a `ReadError`, `LoadOptions` and an optional colour handle. So a single template taking the decode callable fits them all without tying the header to any one reader.

The check runs in three steps. First it does a plain gray decode. On failure, `messageOf(why)` must be non-empty and contain no newline, because these messages go to users in one line; then it returns 0. Second, on success it decodes again with `colour` set. That second decode must succeed at the same width and `rowCount`. Its pixels must match the gray ones byte for byte over `imageRowPitch(width, 8) * height`. Any colour picture returned must be 24-bit at the same size. Third, it asks for a third of the size through `fit`, using `std::max(1, ...)` so tiny pictures still ask for at least one pixel. If that decode gives a picture, the picture must be exactly that size, and it also goes through `checkPicture`.

One edge case forces a switch. libheif's HEVC decoder leaves parts of a damaged picture undefined, so two decodes of the same bytes can differ in pixels. A `samePixels` flag, defaulting to true, relaxes the second decode to checking size only. A shrunk decode that fails is not treated as an error here, since a reader may give up for other reasons. A wrong size when it succeeds is always an error. The header needs `<algorithm>` and `<cstring>`, plus the load options and read error headers.

Fuzz targets for WebP, HEIF, TIFF and BMP should call this check. The HEIF target probably passes false. What it pins down is the one-line failure reason, gray pixels unchanged by a colour request, colour dimensions, and exact shrunk dimensions.